The fuzz checks for the drag-and-drop sorting board still read the quiz state straight from the shared module struct: answer flag, item and group counts, a float answer table and a fixed placement table of 1-based item numbers. That state is moving out of the struct into the form's own quiz model, so these checks no longer match the code. I want them to state the same board invariants in terms of the quiz the form owns. After a row is shown the board is open and empty. Answers lie within the frames. Each term sits in at most one frame, and no frame holds more terms than the board has room for.

Today `checkBoard` and `checkPlacements` take `w.state` (a `Module1`) and check its raw fields. After `Display(n)` they require `AnswerOpen == 1` and `ItemCount` within `MaxItems`. They require `GroupCount` within `MaxGroups` and every `PlacementTable` slot of the used frames to be zero. For a usable row they require each `ItemAnswers` entry to be a double between 1 and `GroupCount`. `checkPlacements` walks each used frame's slot array. It asks for values in 0..`MaxItems`, no non-zero after the first zero, and no item number twice. It also asks that `AnswerOpen` be 0 or 1.

Those fields are leaving `Module1`: `AnswerOpen`, `LastCorrectCount`, `GroupCount`, `ItemCount`, `ItemAnswers` and `PlacementTable` all go. The form now keeps a quiz object that holds the counts, the open flag, zero-based answers and per-frame term lists. A board layout reports how many terms fit in a frame. The checks must read `w.form.quiz` and `w.form.board` instead. I could have kept mirrored fields in `Module1` for the fuzzer, but that leaves two sources of truth that drift apart. That is exactly what the fuzzer should not depend on.

Several old invariants only guarded the array encoding, so they go with it. "Packed from slot 0 without gaps" cannot fail for a list. Item numbers are zero-based now, so the range becomes `0 <= v < terms()`, and the 0/1 check on the open flag is moot for a boolean. I replace them with checks the model can actually break. The term list's length must not exceed `board.roomIn(c)`, because `DropItem` parks an item above the frames instead of placing it when `board.fits` fails. `frameOf(v)` must agree with the list the term was found in, so the two views of placement cannot disagree. Answers become `answerOf(i)` in `[0, frames())`. The Display tests show a field with no digits maps to -1, so the range check stays limited to usable rows as before.

One deliberate widening is that the emptiness check after `Display` now runs over all six frames, not only those below the frame count. That relies on `termsIn(c)` accepting any index up to 5 even when fewer frames are in use. I still need to confirm this in the quiz class before relying on it, or the fuzzer will trip on its own bounds. The visibility checks on `Shape1`, `Label2` and `Label1` are unchanged apart from reading the counts from the quiz. `p.terms.size()` is compared with an int-returning `terms()`, which I should keep an eye on for sign-compare warnings.

The fuzz run should show that after any `Display` the quiz is open and every frame is empty. It should also show that after any sequence of drops no term appears twice, `frameOf` matches the lists, and no frame overflows its room. The Display unit tests, already moving to `quiz.frames()`, `quiz.terms()`, `answerOf` and `frameOf`, should still pass, and retry should leave every `frameOf` at -1.